When the machine pays a customer change it kept and still owed, the confirmation message is titled "Confirmación de Operación Parcial", which is wrong: this is the payment of owed change, not a partial operation. Also, the cash period movement reads "Cambio debido pagado -T1/A17" and leaves out that the change came from a cancelled charge (COBRO_ANULADO). Operators reading the messages and the cash movements should see what actually happened, with the same origin reference used everywhere else.

Right now, when the owed change goes out through the queue, the customer message carries the partial-operation title "Confirmación de Operación Parcial". The body already reads "la máquina pagará al cliente:" plus the formatted owed amount, so only the title is wrong. It should be "Pago del cambio debido". In the cancelled-sale case, the period movement concept is built from the terminal/article part only, giving "Cambio debido pagado -T1/A17". But expectEveryPlaceSaysTheChangeWasPaid already expects the reference "COBRO_ANULADO/T1/A17". So the movement disagrees with the other places that record the payment.

I'd rather have the movement concept use that full reference than strip the prefix in the other places. The prefix tells an operator why the money left the box. The message title has to change wherever that message is raised. The concept builder has to append the same origin string used elsewhere, probably from one shared source so they can't drift. The tests should pin the exact title and body, the exact movement concept, and that totals (-500) and saldoFinal stay unchanged.